Switching the delay on resets it on the audio thread. That reset currently zeroes the whole audible stretch of both echo lines in one go. At high sample rates with long delay times, this is well over a million samples per line inside a single block, which risks dropouts. It also touches memory that never needs to be resident. The reset should do only a bounded amount of work per block and clear only samples that actually hold old audio. No stale echo may ever be heard, and the result must sound exactly like a freshly created delay.

Right now `reset()` calls `clearAudibleLines()`. That function computes the audible reach as the ceiling of `sampleRate * (longestDelaySeconds + modulationSeconds)` plus 2, calls `clearRange(0, audible)` on both lines, and sets `writeIndex` and `readBase` back to 0. The clear is correct, because older samples are overwritten before any read reaches them. Its cost, though, scales with sample rate times the longest delay, and all of it lands in one `process` call. Now that the lines are going to be backed by memory that only becomes resident when written, a blanket clear also undoes that saving.

I see two separate wastes. First, the cost is unbounded per block. Second, most of the cleared range is often already zero, because since the last clean state only the region the write head has passed through holds data. Writes start at 0 and move down, wrapping to the top, so after a reset new input occupies the top of the buffer, roughly [size − writtenSinceReset, size). I'll track `writtenSinceReset`, capped at the line size, and a `clearFrom` marker meaning "from here upward may be dirty". `clearFrom` starts at `DelayLine::defaultCapacity`, since fresh lines are clean. On reset, `startClear()` lowers `clearFrom` to at most size − writtenSinceReset, records `audibleLength` (clamped to the size), and zeroes the written count. A reset that lands while an earlier clear is still running just keeps the lower marker, so the two merge naturally.

The clear then runs in `stepClear()`, up to `clearBudget` floats across both lines per `process` call. It works from `clearFrom` up to `clearEnd()`, which is the smaller of `audibleLength` and size − writtenSinceReset. Because new writes come down from the top, `clearEnd()` shrinks as fresh input arrives, so the clear never wipes samples recorded after the reset. I step before processing the block, so the block that finishes the clear is already unmuted.

While the clear is unfinished, reads could land on stale or half-cleared data. So the taps are muted to exactly 0 and input is still written. With zero taps the feedback contribution is zero, which means what goes into the lines is just input, exactly as in a fresh delay. To keep the muted check out of the per-sample loop, I'll split the digital and analog loops into `processDigital<muted>` and `processAnalog<muted>` and choose the instantiation once per block. I considered clearing just ahead of the read head without muting, but that ties the clear to delay, ramp and LFO positions and is much harder to get right than a silent interval. The interval is short: at most 35 blocks at 192 kHz, and during it a fresh delay whose echo time is longer would produce silence anyway.

The header comments need updating to describe this behaviour, with `isClearing()` and `clearBudget` exposed so tests can observe it. `writtenSinceReset` is bumped after each block, clamped to `lines[0].size`. The `DelayLine` changes (lazy zeroed storage and cheaper wrap arithmetic) go along with this, and I should probably check that `clearRange` works with the new buffer type.

The test should run at 192 kHz with a 6 s echo, first feeding 1.5 s of noise so that stale samples overlap the audible region. It then toggles the delay off and on and plays an impulse long enough to reach the full delay. It should check three things: the output matches a fresh delay sample for sample on both channels, the number of blocks reporting `isClearing()` matches the stale length at the budget rate, and that count is at least 2, so the clear really is spread across blocks.